The session and network-monitor operations still carry handler-style names: Command1_Click, changeports1_Click, changeports2_Click, getusers_Click, loadusers_Click, saveusers_Click, saveallsettings_Click, cleanlog_Click, Timer1_Timer, away_Click and SAVEBUTTONS. These names say nothing about what the operations do. Readers of the settings editor, the monitor and the session have to look up each one to learn that it saves settings, clears the log or announces presence. The operations should carry names that describe what they do, everywhere they are called or connected. Behaviour must not change.

The settings editor calls into the session through names such as session_.Command1_Click(), session_.monitor.changeports1_Click(), session_.getusers_Click() and session.saveallsettings_Click(). The same names appear in the network monitor, the session's own start and shutdown paths, and in signal connections. None of them says what it does. getusers_Click only calls directory.announce(). loadusers_Click re-reads the settings file and, by its header comment context, the known users. Command1_Click asks for a new display name. I want descriptive names: askForNewName, changeListeningPort, changeSendingPort, announcePresence, reloadSettingsAndUsers, saveUsers, saveSettings, clearLog and checkNetwork. In the settings editor I also need away_Click to become toggleAway and SAVEBUTTONS to become saveButtons.

A plain rename is the right size of change. Wrapping the old names in new ones would leave both sets around. Merging calls would risk changing order, for example clearLog right after each log entry. Every call site, the header declarations and the member-function pointers in connect() calls must move together, or the build breaks. Those pointers cover Timer1's timeout, the dispatcher's messageHandled and the directory's directoryGrew. The comments in the editor header that cite the old names need updating as well. The auto-responder and button-set classes are not in this file. I still need to check that their declarations and any other callers of away_Click and SAVEBUTTONS are renamed too.

Nothing should change at runtime. saveSettings keeps its bool result, and save() still reports a failed write. Existing tests of settings save and load, port changes and the monitor's recovery path should pass unchanged once updated to the new names. A compile of every target is the real check that no old name remains.